When the command-line updater works on several printers, the terminal shows a single progress line and nothing about how each printer fared, so the user cannot tell which one was updated, already current, unreadable or failed. Other messages written during a run break into that progress line and leave it garbled. While a printer restarts, the progress line is not updated, so it looks stalled. A bad command line ends with no explanation at all. A missing INI file is reported against the firmware file's folder even when the search was made somewhere else. Each of these should produce a clear, translated line.

Today TerminalProgress draws one line at a time, returning to the start of the line and clearing it on each redraw, and OnWritePhase ignores any phase it does not know. OutcomeSentence handles each RenovaOutcome, but a bad command line falls through and returns an empty string. For kNoIniFile it always takes the folder of the firmware file by cutting at the last slash. The RenovaReport can now carry a lookedIn folder. When that is set, the message names it, and the old slash logic stays as the fallback. kBadCommandLine maps to CliBadParameter with the file text.

For per-printer results I give TerminalProgress an OnPrinterDone(PrinterReport). It writes one finished line above the progress line: the serial from PrinterSerial(devicePath), the version before, and the outcome. A SkipReason of kUpToDate reads as current. Any other skip reason reads as "no version". With no skip, it shows an arrow to versionAfter, or "?" when that is empty, and says updated only if the phase reached kDone, otherwise failed. That needs the renova_fn.h include. The line goes out under m_mu. It clears the drawn progress line first and then clears m_last. That probably makes the next Draw repaint even an unchanged text, though I still need to check how Draw compares. On a non-terminal the method does nothing, matching the rest of the class.

Rather than have callers know about the progress line, I add Interrupt(write). It takes the lock, clears the line if one is drawn, runs the callback, then writes m_last back. The callback runs while m_mu is held, and std::mutex is not recursive. So the callback must never call back into TerminalProgress, and the callers need a look for that. The new kPhaseWaitingBack phase draws CliWaitingBack with the do-not-unplug warning, like the checking phase.

Other work follows from this. The header needs the two new methods. The texts CliWaitingBack, CliBadParameter, CliPrinterCurrent, CliPrinterNoVersion, CliPrinterUpdated and CliPrinterFailed must exist in every language table. The update loop has to call OnPrinterDone for each printer, and whatever writes log text during a run should go through Interrupt. Tests should pin down each OnPrinterDone wording and the "?" fallback, the clearing prefix only when something was drawn, and silence when not on a terminal. They should also cover the order of clear, write and redraw in Interrupt, the lookedIn preference for kNoIniFile with the old fallback, and a non-empty sentence for kBadCommandLine.